File names and error messages are meant to reach standard output and standard error without being able to break a line or send the terminal a command. Today only bytes below 32 and 127 are escaped. C1 controls pass through unchanged. That covers a stray byte from 0x80 to 0x9F, such as a lone 0x9B, which some terminals read as CSI, and the two-byte UTF-8 form of U+0080 to U+009F. These should be written as "\xXX" like the other controls. Valid UTF-8 that only contains such a byte as a continuation byte, and any other high byte, must still come out as-is.

Both AppendEscapedName and WithoutControls go through AppendWith with a per-byte escape callback. That callback only checks IsControl (below 32, and 127) plus the line-break and backslash rules. Bytes of 0x80 and above are copied untouched. So a file name holding 0x9B, or C2 9B, reaches the terminal raw, even though the header comment promises the output cannot send a terminal a command.

A per-byte rule like "escape 0x80–0x9F" would be wrong. Continuation bytes in that range appear in perfectly ordinary text. For example, "ś" is C5 9B and a left double quote is E2 80 9C, and escaping those would mangle valid names. The decision has to be made per character. The JSON writer already has a validating ValidSequenceAt, so I'll move it into a shared header as Utf8SequenceAt, with an IsC1Sequence helper, and have the JSON code call that instead of its private copy. In the escaping code, a new AppendShown walks the text. ASCII bytes still go through AppendWith and the existing callback, so the LF, tab and backslash handling stays as it is. A valid multi-byte sequence is copied whole unless it is C2 followed by 80–9F, in which case both bytes get hex escapes. An invalid high byte is escaped if it is at most 0x9F and otherwise copied.

Most names are pure ASCII. So I find the first byte of 0x80 or above with std::find_if and hand the whole prefix to AppendWith in one call, walking byte by byte only from there. Edge cases include a truncated sequence at the end of the text, such as a trailing lone C2, which must be copied and not read past. Utf8SequenceAt already checks the remaining length. A continuation byte like 9B left over after a broken lead such as E9 becomes a lone byte and is escaped. I also need to update the header comments for both functions.

Tests should pin down several cases:
- a lone 9B before "31m";
- C2 85, and C2 80 / C2 9F escaped while C2 A0 is kept;
- "ś" and the curly quote passing unchanged;
- E9 9B C2 giving E9, an escaped 9B, and C2;
- FF mixed with LF and backslash, checking that each function keeps its own LF and backslash rules.